Deeply nested pages produce a "nested deeper than N levels" parse-limit problem, even though the crawl still finds what such pages load. The warning is noise for users. Deep nesting should no longer be reported, and parse-limit should mean only that a page's styles were too costly to apply in full.

Right now the page reader parses each page with HtmlDocument::parse. When document.cutTags() is above zero, it pushes a ParseLimit problem with limit set to HtmlNestingLimit. Separately, when the style budget is spent, it pushes a ParseLimit problem with styles set to true. The hostile-page tests show that after the cut, found.png is still collected, so the nesting warning tells users little. I'll drop the nesting report entirely. I'll keep the style-budget report, which then no longer needs its styles flag and can be built inline.

Several other pieces follow from this. The Problem struct loses the styles field, and limit is described only as bytes read. readingText keeps just the costly-styles wording. The ProblemKind comment narrows. The report test needs a new parse-limit fixture: a page whose style rules exhaust the budget, replacing the deep-nesting one. The hostile-page rows should expect zero problems. nestingLimitKeepsWhatLoads should expect a single problem, the one that says where the reading ended. I should also check whether HtmlNestingLimit is still used here.